When the tray starts before the desktop panel, as it often does at login, its icon never appears, even after the panel comes up. Qt chooses the kind of tray icon once per process, at the first icon, and keeps that choice. Today we make the icon straight away, so Qt chooses with no panel present. The icon should wait until a notification area is really there, either a StatusNotifierItem host or an X11 tray manager, and then show. That way a tray launched early at login still ends up visible.

Right now `TrayUi::add` removes any old icon for the key and calls `QSystemTrayIcon::isSystemTrayAvailable()`. If that returns false, it logs the "no notification area" warning once and carries on. This is the cause of the bug. Qt fixes its choice between the StatusNotifierItem icon and the X11 one the first time the process makes an icon, and asking `isSystemTrayAvailable` fixes it too. So at login, before the panel exists, we lock Qt into the wrong kind, and the watcher's new owner can never rescue it. I can't make Qt choose again, so the only option is to not let it choose too early.

My plan is for `add` to store the tip and images in an `unshown_` map, and to make Qt icons only when `mayShow()` says so. `mayShow` returns true once a process-wide `qtChoseTray` flag is set, and also when there is no session bus (`watcher_` null), because then Qt has only the X11 tray and waits for a manager by itself. Otherwise it depends on a `host_` state. When I know a host is present, I show. When I know none is, I show only if an X11 tray manager is there. While the question is still out, I wait. I find out about a host by calling the watcher's IsStatusNotifierHostRegistered property without blocking, so the UI thread never stalls. I ask again on a change of the watcher's owner and on the StatusNotifierHostRegistered signal (from any sender, since a stray signal only costs one more question), and I try the waiting icons again when the xcb tray watch sees a manager. If a change comes in while a question is out, `askAgain_` queues one more question. The warning should be logged once, through `saidMissing_`.

`remove` and `modify` also need to handle keys that are still unshown, so a waiting record stays current and a removed icon does not show up later. A test should start the tray with no host and check that no icon exists. It should then register a host, or start a watcher, and check that the icon appears with the latest tip.